The sources mix two include styles: the C++ wrapper headers such as <cstdio>, <cstddef> and <cstdint>, with std::-qualified names, sit next to the plain POSIX headers like <unistd.h> and <fcntl.h>. The result reads unevenly, and any file that leans on a transitively declared global name builds on one toolchain and fails on another. The tool should use one convention throughout: the C headers, with the unqualified names printf, size_t and int64_t. Output and behaviour must not change at all.

Right now the shown-text code includes <cstdio> and spells std::size_t and std::printf. The same goes for utf8_sequence's return type and loop counter, the byte count in utf8_non_control, and the run length and both printf calls in print_shown. The header it implements already changes to <stddef.h> with a plain size_t inside text_unit. The image-info and inspect code switch to <stdint.h>/<stddef.h> and int64_t, and the command's main file now pulls in <stdio.h>, <stdlib.h> and <stddef.h>. If this file stays behind, it is the odd one out.

I prefer moving to the .h headers over the other direction, which would mean wrapping everything in <c*> headers and std::. The code is built on POSIX calls: read, lseek, off_t, ssize_t. Those only come from the C headers, so one consistent set of C headers is the natural fit. With <stdio.h>, printf and size_t are guaranteed in the global namespace, so unqualified use is well defined rather than incidental. The change is purely spelling. The "%.*s" length cast to int, the REPLACEMENT write, and the UTF-8 lead table logic all stay as they are.

Anything still written std:: that relied on <c*> headers elsewhere in the project probably needs a sweep, so that no file drops a header another one depended on. A test should pin the output byte for byte. That means plain ASCII passing through, control bytes and C1 sequences and broken UTF-8 each turning into exactly one replacement, and valid multi-byte text going out unchanged.